Closing Corvane writes all three note titles back to the configuration file, including the ones the user never touched. That clobbers titles that another program, or a second running copy, changed in the meantime. If the file cannot be written at all (read-only, a FIFO, a full disk), every close fails and the user cannot quit. Closing should write only the titles changed here. When the file's copy changed too, the user should choose which one to keep. After a write error, the user should be able to stay and retry, or quit and be told which titles are lost. Leftovers of a save that was killed should be cleaned up at start.

Today the FormClose handler calls WriteTitles, which loops over the three labels and calls config_->WriteString for each, using TitleForFile of the caption. It writes whether or not anything changed. If a write throws, the close is abandoned and the window stays open, which the comment presents as a retry. For a file that can never be written, that same path means the user can never leave. And because every key is rewritten, a title that someone else edited in the file since start-up is silently replaced by our stale copy. The existing test of other file content shows the side effect: untouched keys come back as empty entries after a close.

To know what "changed here" means, I need the baseline. So ReadTitles keeps each value it reads in a new stored_ array, which is then updated whenever a title is written. On the first start, when nothing exists at the configuration path, ReadTitles returns early and stored_ stays empty. The layout's default captions then differ from it and get written on the first close, as intended. On close, a title equal to stored_ is skipped. For a changed one, I read the key again through config_, probably picking up the file's current content; that needs a check against how the ini class caches. If the file's value differs from both the baseline and ours, there is a real conflict. I ask with a warning box offering "keep mine" or "keep theirs". Keeping theirs updates both the label and stored_. Any other answer, such as the box closed with Escape, returns false so the window stays open.

I considered simply refusing to overwrite on conflict, but silently dropping the user's edit is as bad as dropping the other one. Asking per title is cheap because there are only three. WriteTitles now returns bool, and the handler sets action to caNone when it is false, instead of relying on an exception escaping the handler.

For the write failure, I catch std::exception around the whole loop. I collect the titles whose text still differs from stored_, so the message can name what would be lost. The message is the exception text, with a period appended when its last byte is above '.', then the two choices: stay, and close again once the cause is fixed, or quit without saving. Only the second button returns true. MessageDlg currently maps any label other than OK, Yes, No or Cancel to IDCANCEL, so it has to report custom buttons by index. That is a base value plus the button's position, which I compare against as IDFIRSTBUTTON and IDFIRSTBUTTON + 1.

Separately, the in-place rewrite of a multiply-linked file is gaining a journal beside the file. So ReadTitles calls RemoveLeftoverTemporaryFiles on the configuration path before opening it. A save killed midway is then finished or cleared before we read titles from a half-written file.

Tests need adjusting. The unwritable-file test should check that the box text starts with the error line followed by a blank line, keeps the caption and stop icon, and still leaves the form visible when the first button is answered. The other-content test should edit one label and expect only that key appended, with untouched keys left out. New cases worth pinning down: a conflict answered each way, a conflict box dismissed keeping the window open, leaving without saving closing the window, and no write at all when nothing changed.